The benchmark's figures are not measured the same way. The session pass is one long run; backup and export take about half the asked-for runs, with at least three; the program run (startup, idle CPU, memory, shutdown) happens once; and the report records the machine's load only at the end. I want every timing to be the median of the same number of runs, a report header that says how each figure was taken and that the soak's hours are simulated, and the load at the start as well. I also want the office's end-of-day and year-end routines measured against plain SQL, because nothing times them today.

Today `runs` defaults to 7, and each group reads it differently. The session group calls `Measures::sessionPass` once per club with `50 * runs` passes. Backup and the Excel export pass `std::max(3, runs / 2)`. The program group calls `Measures::program` exactly once per club and reports that single sample. The header says "medians (N runs or more…)", which papers over the differences. It also never says the soak covers simulated hours of the injectable clock rather than real time, and anyone reading "24 hours" would likely assume the real thing.

I'll make `runs` mean the same thing everywhere and lower the default to 5, since every group now pays the full count. Backup and export take `runs` directly. The session pass becomes `runs` separate calls of 50 passes each, kept as a named constant because the header quotes it too. Each call gets a master of its own, and I take the median of the per-run medians. I prefer this to keeping one long run because a single master's warm state or one slow stretch then counts as one sample among several instead of dominating. For the program, I collect startup, idle CPU, RSS and shutdown per run and take each median. The open-file counts are different: they are a leak check, so I keep the largest value seen, not a median.

Several edge cases need care. The old `max(3, …)` protected against small or zero `--runs`. Passing `runs` straight through removes that protection, so I clamp it with `std::max(1, …)` when parsing. If a program run fails, the loop stops, and `p.ok` is true only when every run produced a sample. Then the existing `!p.ok` branch prints "did not run" as before. The medians are computed before that check, possibly over an empty vector, so I still need to confirm that `Measures::median` copes with an empty input.

The office group is new and listed in the `--only` help and the file comment. It runs `Measures::endOfDay` on the small club over 7 missed days, and `Measures::yearEnd` on a separate club with 10000 members and no history. That club is built under the work directory only if its `Courts.db` is missing, so a reused `--work` skips the rebuild. If it can't be built, I print the reason to stderr and emit no year-end row. Each figure reports the program time, the raw SQL time and their ratio, with a goal of within 3x. The raw time goes through `std::max(1e-6, …)` so a zero can't divide. End of day also shows how many charges it wrote.

The load-average reading moves into a helper. I sample it once at startup and once when writing the report, so the header can give both and note that other work on the machine lengthens the times. The header then describes the single median rule, the session-pass scheme, the simulated soak and the plain-SQL comparison. This depends on the `AgainstRaw` struct and the two routines in the measures code, which are being added alongside.

A test should pin several things. `--runs 0` must still yield one run. `--only office` should produce exactly the two office rows, or one plus the stderr message if the year club can't be made. A forced failed program run must show "did not run" rather than a partial median. And the ratio should be computed and compared against 3.0 as described.